Style thumbnails and composites rely on a hidden, process-wide shipped texture list. The command-line "style thumbnail" command should keep producing the same picture. The texture list should be passed in explicitly so that loading is visible, testable and owned by the caller rather than implicit global state.

Right now the thumbnail command calls RenderStyleThumbnail with just the style read from the settings file. The renderer then probably reaches the textures through a global accessor, TextureList::Shipped(). Elsewhere the main window's state is starting to hold its own textures, loaded once with TextureList::LoadShipped(). RenderComposite, RenderToFile, OutputCommands and the style editor receive that list by reference. Once RenderStyleThumbnail takes the texture list as a parameter, this command-line path has to supply one too. It has no long-lived state, so loading the shipped list on the spot with TextureList::LoadShipped() is simplest. Keeping a static cache here would just bring back the global I am removing.

I need to include the texture list header. Whether LoadShipped can throw on missing resources still needs a look. If it can, the command should surface that as an error rather than a bad picture. The existing test that compares the written Oval.jpg against RenderStyleThumbnail(style, testing_support::ShippedTextures()) with zero channel difference pins down that the output is unchanged.